The file browser's tests only exercise its listing against local folders. Nothing checks that it lists a real network share correctly, one mounted from a Samba server through rclone. That leaves several things unverified: that hidden files stay out, that sizes are right for files the server wrote and for files written through the mount, and that navigating into a subfolder works. I want a test that covers this end to end.

Today the FileSystemManager tests build listings from local temporary folders and check names, sizes, cache behaviour and auto-refresh. None of that touches a FUSE mount. A share mounted through rclone may differ in how it reports sizes, when new entries show up, and how it treats dotfiles. So the browser's behaviour on the setup users actually run is untested. Another suite is gaining real-mount coverage through a shared test::MountedShare fixture. It provides a server-side folder, a mount point, a scratch dir, defaults and a log. I'll reuse that fixture rather than spin up a Samba server here myself.

The test writes Reports/q1.txt, b.txt and .hidden directly in the server folder. It writes a.txt through the mount point, so both paths into the share are covered. It then builds a CacheManager in the fixture's dir with systemNow and a FileSystemManager rooted at the mount point. After refresh it asserts there is no lastError and that the manager is not in offline mode. The listing must be exactly Reports, a.txt, b.txt: the folder comes first and .hidden is omitted. a.txt must be 25 bytes, the length of "written through the mount". That size pins what the mount reports for a file written through it.

Next it navigates into Reports and expects only q1.txt at 13 bytes. isAtRoot must now be false. If the share cannot be set up, QVERIFY2 reports the fixture's error text, so the failure explains itself. Whether that case should skip rather than fail probably needs a look at how the fixture reports a missing rclone or Samba.